When a value in a motif file is not a number, the readers handle it in ways that change the motif without the user noticing much. Some layouts read the value as 0. Some drop it, so the later values on the line move up a position. Others skip the whole position line. Each case gives a motif that differs from what was written, with only a warning beside it. Such a block should instead give no motif. Its note should say which value, on which line, is not a number. When the value looks like a decimal written with a comma, the note should say to write decimals with a point. Notes that point users to the layout descriptions should now refer to docs/input-files.md rather than the README.

Today the notes file has three ways to report a token that gave no number. `valueAsZero` says it was read as 0. `valueLeftOut` says it was dropped and the values after it moved up a position. `lineSkipped` says a position line was skipped because its value is not a plain number (digits and a point). All three describe a motif that still gets made, but with shifted columns, a missing row or an invented zero. Shifting a column silently changes which base a count belongs to. Such a motif is worse than none.

I will replace these three with one note, `notANumber`. It takes the lines of the whole motif, the lines where the bad token sits, and the token itself. It reports through the same `say` call the other notes use, with the motif's lines as the subject, and reads "gave no motif: the value … on <lines> is not a number." A comma between two digits is the common slip, where a decimal is written European style, so a small helper checks for that and appends the advice to write decimals with a point. The check has to stay in bounds: it only looks at commas with a character on each side. A token like ",5" or "5," gets no advice, and that is acceptable. Negative, infinite and not-a-number values keep going through `positionEven`, because those are numbers, just not counts.

The bigger consequence is elsewhere. The recogniser assumes every reader appends exactly one motif, and it passes `Datasets.at(made).motifName` to `joinedRead`. When a joined block yields nothing, that lookup would throw. So `joinedRead` will take the name as a pointer, and null will mean the layout took the whole but it gave no motif. It then writes a note saying so, and still flushes the held notes after it. The recogniser passes null when `Datasets.size()` did not grow. The readers themselves also need to stop making motifs for such blocks. They probably need to parse tokens more strictly as well, including accepting exponent notation. I still need to check each reader. While here, I will point `unreadCause` at "How the layout is found" in docs/input-files.md, and update the header comments to match.

The tests should pin down several things. A token like "1.5.5" is still reported as read as 1.5, and negative values give the even-position note. Exponent values such as 1e-3 or 2.5e-01 are read and draw no note at all. The remaining cases need tests too. A block with a word or a comma decimal yields no motif, and its note carries the right line range and the comma advice only when it applies. A joined block that gives no motif gets the "gave no motif" join note instead of an exception.